The parameter set that the console dialogs, the data file reader and the simulation all share is one flat bag of fields. Values the user types (robot type, motion, gains, arm lengths, work mass, sample count), values worked out from them (start and end points, the time, start and end motor angles) and derived mechanical quantities sit side by side. Nothing says which is which, so it is hard to tell what a dialog may write and what is only computed. The fields should be grouped by role. The dialog tests should then check each value in the group it belongs to.

Today the dialogs test reads and writes a single global `params` straight through: `params.motion`, `params.omega_n1`, `params.scara.L1`, `params.circle.x0`, and next to them `params.x0`, `params.yf` and `params.scara.theta0`. The production side matches. `make_current` copies a pattern's ends and time into `params.x0`..`params.tf`. `dialog_work` calls `derive_work(params, params.mw)` and then prints `params.IGw`. The motor dialog reaches the per-robot data through `robot_record(params, params.robot_type)`. The user's inputs, the motion plan derived from them, and the mechanical model all live at one level. Any function holding `params` can change any of them.

I am splitting the set into three parts, each named for its role. `settings` holds what the user types or the file supplies. `plan` holds the current motion: its ends, its time and the start and end motor angles per robot. `model` holds derived quantities such as `IGw`. The dialogs write `settings` and then derive from it, and the simulation reads `plan`. The grouped type probably lives behind "app/experiment.h", which is why the dialogs source, the data file reader and this test all start including it. I could keep the flat struct and only document which fields each group owns. But the layout itself is what I want to enforce, and the compiler will point out every caller I miss.

Most of the test edits just move an access to its new group. A few places show where the split falls. In the circle test, `circle.x0`, `circle.xf` and `circle.yf` are settings, and they are still reset to `Ox + rr` and `Oy` even when the answer is 'n'. The plan's own `x0` and `yf` are a separate thing. The test still expects them at 0.7 and 0.0, which is probably the start state of the fixture, so the circle dialog alone does not make the circle the current plan. In the final-stage test, the first recorded motor angle has to equal `params.plan.scara.theta0[0]`, not a settings field, because the start angles are computed. `n_sample` is something the user chooses, so it moves into `settings`. `scara.L1` and `scara.L2` go under settings too. The arm dialog still stores the typed joint-2-to-work distance less `wc`, so 0.4 becomes 0.28 up to rounding.

The gain test needs care. The typed Hz values must still be stored as 2*pi*fn in `settings.omega_n1` and `omega_n2`. Both damping ratios must still be forced to 1.0, and the old-value prompt must still read "旧fn1= 3.000[Hz], α1= 4.000[1/s]". The unknown-robot test must still leave both histories byte-for-byte empty while `settings.mw` takes 1.5. The 'r' key test checks `settings.robot_type` after the file is read.

Other code has to follow. The simulate tests stop calling `load_scenario` and assign `params = scenario(...)`. They take the start angles from `robot_of(params.plan, robot_type)` instead of `robot_record`. Their `run` helper stops being static because it now reads the fixture's `params`. The datafile reader writes into `settings`. `derive_work` takes the model group. I still need to check the report and startup code and any remaining `robot_record` callers.

The tests should pin down where each value ends up after a dialog, not just that the code compiles. Typed values land in `settings`. Derived motion values land in `plan`, and the first history sample matches it. Derived mechanics land in `model`. The outputs that were already checked must not change: the prompts, the CP932 round trip of the texts, and the view reset to scale 1.0 and error gain 10.0.